Journey tests can click items in the menu bar, but they cannot reach a menu that pops up from a tool button. Examples are the book list's filter button, which now holds the year filters and the tags. A journey such as printing the December list needs to click that button and pick an entry the way a user does, by mouse.

Today the journey helpers only have chooseFromMenu, which walks the window's menu bar. The filter button is a QToolButton in InstantPopup mode with a QMenu attached. Clicking it opens the menu through exec, which runs its own event loop. So a plain QTest::mouseClick on the button blocks until the menu closes, and code after the click cannot reach the menu. Triggering the action directly, as the unit test does, would skip what a user actually does. So I queue a zero-delay single-shot on the menu before clicking. Inside the menu's loop, that callback waits for the menu to be exposed, finds a non-separator action by text, and clicks at the centre of its actionGeometry.

I find the button through controlNamed, which means by the name a screen reader uses. If no such button exists, or it has no menu, I return false. If the item is missing or the menu never shows, the callback closes the menu so the loop ends, and the result stays false. A journey test should pick a year filter and check the button's label and the rows that are selected.